Several test files each define their own copy of the same helpers: a picture writer that creates a folder and saves a filled image, and a function that turns a QSignalSpy's flag-byte emissions into a list of ints. These copies differ in signature and colour and slowly drift apart. The test suites should share one picture writer, taking a path, size and fill colour, and one byte-collecting helper, so every test builds fixtures the same way.

In this menu-widget test file, an anonymous-namespace writePicture(path, size) makes the parent directory, fills an ARGB32 image with red and QVERIFYs the save. Another test file has a one-argument writePicture that always writes a 60×60 blue image. A third test builds a 90×90 dark-green picture inline. Two files also each define an identical bytes(spy) that maps each signal argument's unsigned char to an int. I am dropping the local copies and relying on a shared writePicture(path, size, color) plus caughtBytes(spy), probably in a common test-support header whose exact location still needs a look. Making colour a parameter is better than keeping per-file defaults, because the callers differ: red here, dark green in the package test.

Here the callers in craftedPicturePaths and picturesShip pass Qt::red explicitly, so each fixture keeps the size and colour it has today. The shared helper has to keep the mkpath of the absolute parent directory, since paths like "home/a/logo.png" and "tmp/icon/ok.png" depend on it. QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour is unchanged. The other call sites that used the one-argument blue version also need updating. The tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.